When the program's thread ends without the process exiting, the console backend's output watcher can keep the process alive. This happens under Wine, which ends only the thread whose stack overflowed. The watcher keeps waiting and the process lingers with nobody driving it. The watcher can also be stuck behind the backend's lock for as long as the program blocks in a key read, a sleep or a message box. The watcher should end when the thread that started it ends. It should never be held up by the program merely waiting, and it should never spin.

Right now `watch()` takes `lock_`, a `std::recursive_timed_mutex`, in a `unique_lock` and keeps it for its whole life. It releases the lock only inside `wake_.wait` or `wait_for` on a `condition_variable_any`. On the program's side, `sleep`, `readKey` and `messageBox` take a `Hold` and then block in `Sleep`, `keys_.fetch(true)` or `MessageBoxA` with the lock still held. While the program waits for a key, the watcher can't reacquire the lock to flush anything. Nothing in the watcher ever looks at whether the program's thread still exists. If that thread dies, for example from a stack overflow under Wine, the watcher thread stays alive. It may be parked on a condition variable that nobody will notify, or blocked on a lock that a dead thread owns. Either way the process can't exit.

My fix is to tie the watcher to the thread that starts it. In `startWatcher` I duplicate the current thread's pseudo-handle with `SYNCHRONIZE` into `programThread_`. If that fails, I don't start the watcher at all. I'd rather have no idle flushing than a watcher that can outlive the program. The condition variable becomes an auto-reset Win32 event, created in the constructor. That lets the watcher sleep in `WaitForMultipleObjects` on the event and the thread handle together, with no lock held. The wait returns at once if the program's thread ends, and the watcher returns on that or on `WAIT_FAILED`. An auto-reset event also keeps its signal. If `changed()` calls `SetEvent` in the gap between the watcher setting `watcherAsleep_`, unlocking and starting to wait, the wake isn't lost.

Taking the lock is the other place the watcher can get stuck. I use `try_lock_for` with a patience of 100 ms and check `programEnded()` after each failed attempt. The alternative is to keep blocking on the lock and rely only on the thread handle during sleeps. That still hangs if the thread died while holding the lock. But polling like this only avoids spinning if the program doesn't hold the lock across its own long waits. So `sleep`, `readKey` and `messageBox` release it around the blocking call through a small `Unlocked` guard, always after `sync()`. Then the lock is held only while the program actually runs, and a failed attempt means the program is busy or gone. In `readKey` the guard wraps only the `fetch`. `noticeResize` and `takeKey` still run under the lock.

The guard unlocks once, so it only works if the program's calls don't nest at those points. Otherwise a recursive hold would stay taken. I'll document that assumption next to the guard. The loop also has to handle several steps under the lock: reset `watcherAsleep_` on every reacquire, check `stopWatching_` there, and unlock explicitly after `frame()` and before waiting. `askWatcherToStop` signals the event only if it exists, and `startWatcher` refuses to start when `wake_` is null. The destructor stops the watcher first, then closes the event and, if it was duplicated, the thread handle. That order matters because the watcher waits on both handles.

The header comments need to say that the watcher waits on an event, never spinning, and ends with the thread that started it. The `<condition_variable>` include goes away, and the member declarations change to match.

Tests should pin down the following. A change made while the program blocks in `readKey` or `sleep` still gets drawn after the idle period. A change signalled just before the watcher goes to sleep with nothing pending is not lost. Stopping the watcher still joins promptly. If the thread that called `startWatcher` exits, even while holding the backend's lock, the watcher thread returns within about the lock patience instead of living on.